Code that sets up board positions writes spot records through bare indices like houses[s][6] and houses[s][7]. That makes it hard to see what is stored and easy to get wrong. The level and owner fields of a spot should be named wherever they are touched. The platform header has also moved out of app/, and includes should point to its new place.

This file's placePieces walks every fourth spot while fewer than 12 buildings are placed, and skips any spot that is not free. On each free spot it writes a level into houses[s][6] and an owner into houses[s][7], claims free streets from entries 3 to 5 of availableCheck1, and adds the level to resources[p][0]. The magic 6 and 7 only carry meaning through a comment in the state header. That header now defines field names for the spot record, SPOT_LEVEL and SPOT_OWNER, so I switch the three accesses here to those names. Behaviour stays the same because the values are the same.

The platform header now lives under platform/, so this include has to follow it, or the file won't build. A parallel copy of placePieces and the test helpers get the same rename. Nothing new needs a test. The existing checks should just pass unchanged.